The segment grid has no column for the air volume a segment is actually computed with. Where a segment's 风量 cell is left empty, the flow is summed from downstream, and users cannot see that figure. The grid should show it under a clear caption, "计算风量", in plain m3/h. The workbook's segment sheet must keep its typeset "m³/h" header.

Today the flow entry in kFigureFields carries "风量" as its grid caption and the typeset "m³/h" as its single unit. The workbook's writeSegments heads its columns with f.unit, so that superscript is what the sheet wants. The grid has never shown the flow figure. I'm adding a cFlowInUse result column right after the inputs and putting FigureKey::flow first in kColumnFigures. That means the grid will read this entry, and it needs a distinct caption, because the input column already says 风量. It also needs the plain unit the other grid columns use. I could special-case flow at the grid, but that scatters captions across two places. A second hard-coded string in the workbook would be no better.

So I'm giving FigureField an optional typesetUnit, defaulted to empty so the other sixteen initialisers stay untouched. I'm also adding a workbookUnit() accessor that falls back to unit. The flow entry becomes "计算风量" and "m3/h", with "m³/h" as its typeset form, and writeSegments switches to workbookUnit(). Any other reader of f.unit for the workbook, and the JSON and CSV paths, still need a check. A test should pin that the workbook header still shows m³/h and that the grid's flow column shows 计算风量 in m3/h.